When a host typed into the connect step holds a line break, another control character or a space, the scan session still goes ahead: it first restores the controller's earlier configuration and only then meets the bad address. Such an address should be refused at once, with a clear message, before anything is sent or changed.

Today `ScanSession::connect` begins with restoring: if an earlier prepare left the controller changed, it puts the original configuration back, using the previous host and credentials, and only then works with the new host. The HTTP layer is gaining a check, so `httpRequest` will refuse with `kBadUrl` any base whose host or port, or any path, holds a control character or a space. That check comes too late for connect, though. The session would already have run the restore and may have changed its own state before a request to the new host fails.

So I test the address first, by calling the new `httpBaseIsSound` from `engine/link/http.h`. I use that rather than a local scan so that connect and `httpRequest` judge the address the same way, through `splitHostPort`. That means leading spaces and tabs, and trailing spaces, tabs and slashes, are still trimmed and accepted. On failure I return `kMsgNoConnection` plus `kMsgUrlControlOrSpace`, the same text that `httpOutcomeText` gives for `kBadUrl`.

A test should connect with a host holding a CR/LF or an inner space. It should check three things: the call returns false with that error, no request goes out, and no restore happens. It should also check that a host with surrounding whitespace or a trailing slash still connects.